Merged cell blocks in the grid go wrong after rows or columns are inserted, removed, moved or sorted. A block's base keeps offsets that now point at cells that no longer belong to it, so merges stretch over unrelated rows or lose cells. After any such structural change, each merged block should cover only the rows and columns that moved together with its base. A cell whose block has broken apart should stand for itself.

In this file, InsertRowsCore either grows the row count and moves the block at the footer's old place to RowIndex with MoveRowBlock, or calls InsertRowBlock. InsertCols grows the column count and shifts cells with ShiftColumnCells. Both move cell records, merge offsets included, row by row and column by column. Nothing afterwards checks whether a merged block still holds together. The fix is to bracket each whole structural change in a scope on TBaseGrid. When the outermost scope ends, the base grid reconciles the blocks. Fixing merges inside every single MoveRow would be wrong, because a multi-step move passes through partial states that look broken but are not. The scope nests, so InsertRowsCore, the removals, the sorts and MoveRows can all bracket their own work safely. An exception passing through still ends it.

In InsertRowsCore the bracket covers both the footer path and the plain insert. It does not cover the hidden-column fix-up that follows. In InsertCols it opens after FreeCellProperties and runs to the end of the function. The removal, move and sort paths elsewhere get the same bracket. Tests should merge a block, then insert a row inside it, before it and after it. They should check that BaseCell stays consistent and that split-off cells report themselves as their own base.